Today nothing stops two copies of the program from running on the same folder. Both read and write the same configuration, so the second can overwrite the first's work. A second copy started on a folder that already has one running should end at once with success, leave every file untouched, and bring the running copy to the front. The end-to-end tests should prove this. They should also prove, on a real X display, that an ending signal received during a running countdown closes the program without asking the close question, saving as the exit command does.

In the end-to-end file, `ExitsCleanly` does everything in one call. It spawns the program, optionally with SIGTERM, SIGINT and SIGHUP blocked and reset to default so a signal sent at once is taken only when the program is ready. It optionally sends that signal, then polls `waitpid` every 20 ms and kills with SIGKILL after 3000 waits. That works for one process at a time. The single-copy test needs a first copy that keeps running while a second one is started and waited on, so spawning and waiting have to be separate steps.

I split it into `Start`, which returns the pid or -1 and takes a `held` flag for the blocked ending signals, and `EndsCleanly`, which does the polling and the SIGKILL backstop. `ExitsCleanly` becomes a thin composition of the two. It keeps the program name up front, because `argv` is moved into `Start`, and appends the name to the failure message. A single call with an extra "keep it running" mode would be the other option, but separate pieces let a test interleave two processes plainly.

The second copy should be refused only once the first really holds the folder. Sleeping a fixed time would be guessing. The lock is a local socket named from the folder, and the name is absolute and short enough for a socket address. So the test polls `/proc/net/unix` for a line ending in " @" plus `SingleInstanceName(folder.Path())`. It uses the same 20 ms step and the same bound of 3000 waits. Probably that is the only portable-enough way to see readiness from outside without touching files. Once the first copy listens, the second runs through `ExitsCleanly` with no signal and must exit with 0. Then `waitpid` with WNOHANG must still return 0 for the first copy.

The configuration is the check that the second copy touched nothing. I write a deliberately non-normalised file with a single title setting. After the second copy exits, the file must be byte-identical. After SIGTERM, the first copy, held so the signal waits for readiness, must end cleanly and leave the file equal to `NormalisedConfig` with just that title. That proves the first copy was the one that loaded and saved.

The other test covers a case the signal tests so far do not reach: SIGTERM arriving while a countdown runs, where the title bar's close would ask a question. It needs a real display, so it skips unless both `xvfb-run` and `xdotool` are on the PATH. Every checked setting is supplied so no start-up message appears, and Stage1Timer1 is 600 seconds so the countdown is still running. A shell script runs inside `xvfb-run -a`. It waits with `xdotool search --sync` for the title ending in ' - 主页', sends Next (PageDown), and waits for ' - 正方一辩发言'. It then presses space, sleeps 1.5 seconds and sends TERM. It gives the program 100 checks of 0.1 s, about ten seconds, then kills it with -9, so a program stuck on a question exits with a non-zero status. Distinct exit codes 2, 3 and 4 mark which step failed, and a trap kills the app on any early exit, so nothing is left behind.

What the tests must pin down: the second copy exits with 0 while the first keeps running, the configuration stays byte-for-byte unchanged until the first copy ends, and SIGTERM during a countdown exits with 0 and writes the normalised settings.